The simulator's counts file has two problems. When the counts path is a symbolic link, the link is replaced by a plain file instead of the counts reaching the file it points to. When the path cannot take the counts at all (a directory, a FIFO, a missing folder), the simulator starts anyway and silently writes nothing. Such a path should be refused at startup with a one-line error. Separately, on a clean shutdown, the last messages still waiting on the pseudo-terminal are lost. A client that reads late should still get everything the counts say was sent.

Today `writeCounts` deals with `options_.countsPath` itself. It opens `countsPath + ".tmp"` with `fopen`, writes the report and renames the temporary over the path. If the open fails it just returns, so a directory, a FIFO or a path under a missing folder goes unnoticed for the whole run. The rename also works on the name it is given, so when the counts path is a symbolic link, the link itself is replaced by a regular file and the target never gets the counts. The flash array's `save` has the same hand-rolled temporary-and-rename code with the same weakness around links.

Rather than patch both places, I want one shared helper in sim/common, `ReplacedFile`. `open(path, error)` checks the path once, up front. It follows a link to the file it leads to and refuses anything that is not a regular file. `write(text, flag, error)` writes beside the real target and renames onto it. The flag probably controls whether bytes past the new contents are kept: the flash comment says a longer image file keeps its tail, and the counts report should not. The simulator opens it in `main`, before the line is opened. A bad path then prints "zephsim: <error>" and exits with status 1 before any pseudo-terminal path is printed. The object is held in a `std::optional`, and the `Simulator` takes a pointer to it. A null pointer means "write to stderr", which replaces every `countsPath.empty()` test in `run` and `writeCounts`. During the run, a failed rewrite keeps the previous report in place and the next second tries again, so the error string is ignored there.

The second problem is at exit. Closing a pseudo-terminal throws away whatever its client has not read. A client that is slow at the end therefore misses frames the counts already report as sent. `SimLine` gains `unread()`, which counts bytes written but not yet read and is 0 on a real device. The new `letClientReadTheRest` polls it every 10 ms. While the number keeps falling it keeps waiting. Once the number has not dropped for `kLastReadWait` (200 ms), it gives up, so a client that has stopped reading cannot hold the simulator open forever.

Some edge cases need care. On a real device, or when nothing is pending, the loop never runs. I only wait when `status == 0`; after a failure there is no point lingering. The final `writeCounts` stays after the wait, so the last report is written once the line has drained. Any further growth of `unread` counts as "no progress", which is fine because nothing new is sent at that point.

Outside this file, `FlashArray::save` moves onto `ReplacedFile`, and its header comment changes to describe link-following and the kept tail. `SimLine` needs the `unread()` accessor, which forwards to the underlying simulator line.

Tests should pin down both behaviours. For the late client: open the pseudo-terminal but leave frames unread, send SIGTERM, then read until hang-up. The good frames per MID on the wire should equal the "MID n: count" lines in the counts file, and the exit status should be 0. For the paths: a directory and a FIFO should each fail with "not a regular file", and a path in a missing folder with the ENOENT text. Each should exit 1 with that exact one-line message and print no line path. A symbolic link to `counts.txt` should stay a link, the target should hold a report containing "Noise bursts: 0", and no temporary file should be left in the directory.